If a child process is reaped elsewhere, or waitpid otherwise fails without EINTR, the command never reports that it ended. It stays "running" forever and nothing waiting on it wakes up. Such a run should end as a failed one, not hang.

Right now `collect()` loops on `waitpid` with WNOHANG. It returns on `got == 0`, and it also returns when `got < 0` with any errno other than EINTR. It retries on EINTR. That second early return is the bug. With ECHILD, meaning something else already collected our pid, we return silently. `running_` stays true, `escalation_` keeps going, the terminal is never taken back, and `ended` is never emitted. Every later call hits the same failure, so the run never finishes.

I'm keeping the EINTR retry and the `got == 0` return. Any other negative result I fold into the terminal branch, so it runs the same cleanup as a normal exit: clear `running_`, stop escalation, take the terminal back. It then emits `ExitStatus::kCouldNotRun`, because there is no real status to report. The WIFSTOPPED check needs a `got > 0` guard, since `status` is meaningless on failure.

I considered adding a separate error path that only logs, but that would still leave listeners hanging. Whether `kCouldNotRun` already exists and reads right for this case still needs a check.

A test should reap the child elsewhere before `collect()` runs, then assert that `ended` fires exactly once with `kCouldNotRun`. It should also check that a normal exit still reports its exit status.